The time-precision probe misidentifies file systems that round timestamps rather than truncate them. A medium with a two-second step that rounds up reads back the next even second. That is within one second of the time set, so the probe reports a one-second step. The probe should report the step the file system actually uses, whether it cuts or rounds.

Today stepExplaining takes only |set - read| and returns the first step in steps that this difference falls below. The header calls that the smallest step with the difference below it. That works for truncation, because cutting to a step loses less than that step. Rounding breaks it. A two-second file system that rounds an odd-second time up lands on the next even second. The difference is then under one second, and the probe wrongly returns the one-second step. The distance alone cannot separate a coarse rounding from a finer truncation.

So I will first walk steps and check whether "read" equals "set" cut to that step, or "set" rounded to it, with halves rounding up. The first match wins. This probably relies on steps running finest first, which I still need to check. Only if no step matches exactly do I fall back to the old distance test, so odd but near readings still get a step. A time no step explains stays exact. The header comment must describe this new order. Tests should cover a two-second rounding up and rounding down, plain truncation at each step, exact read-back, and an ignored time.